The list of remembered disks does not keep what kind of disk each one was, so a disk that was a compressed one, for example, comes back with no record of its kind. Saving the list also rewrites every entry from scratch. Any entry it cannot read, and any field it does not know, is lost whenever one disk is remembered or forgotten. Stored paths that were never cleaned do not match either. Remembered disks should carry their kind, and remembering or forgetting one disk should leave every other stored entry exactly as it was.

Today `list()` reads the "RememberedDisks" value from `UserDefaults`. It turns each entry into a `RememberedDisk` and drops any entry whose `mountPath` or `size` is empty. `remember` and `forget` both start from that filtered list, change it, and pass it to `store`. `store` converts every struct back into a map of exactly four keys and writes the whole list. It removes the key when the list is empty and then calls `synchronize()`. So each write is a full rebuild from what `list()` was able to understand.

That rebuild causes two losses. An entry that `list()` skips is gone after the next write, even if the user never touched it. A key that `toMap` does not write, such as a disk's kind, cannot survive a round trip. Matching has a smaller flaw too. `remember` cleans the incoming path but compares it with the stored `mountPath` as it was stored, and `forget` does the same. A stored path that was never cleaned therefore never matches, and `remember` would add a second entry for the same folder.

I want the change to act on the stored list in place. The settings layer is already taking over the alert choices with a read, a set and a reset. For disks I will read through `Settings::rememberedDisks()` and write through a `Settings::changeRememberedDisks` call that takes a callback and hands it the raw `QVariantList`. Inside the callback, `remember` replaces only the matching variant or appends a new one, and `forget` removes only the matching variants. Every other entry stays as it was stored, whatever it holds. One change call is also a better fit than a separate read and write, though whatever locking or syncing `Settings` does is up to that class and still needs a look. I do not want to keep a local `store` helper that rebuilds from structs, because that helper is exactly the cause of the losses.

For matching I will add a small `sameFolder` helper that cleans both the stored path and the given one before comparing them. Both `remember` and `forget` use it. `forget` reports whether `removeIf` removed anything, so a path that is not remembered still returns false. The new `kind` field is read with `toString()`, so older entries without it come back with an empty kind. `toMap` writes `kind` only when it is not empty, so disks without a kind keep the old four-key shape. `list()` keeps its filter on empty `mountPath` and `size` when it reads.

Other code has to move with this. `RememberedDisk` needs the `kind` member after `keptFolder`, since `fromMap` builds it in that order. Whoever creates a disk should fill in its kind, probably from the window's new kind choice. `Settings` has to offer the two disk calls. Whether it still removes the key once the list is empty and flushes to disk is worth checking, because `store` did both.

Tests should pin down several things. A disk remembered with a kind lists with that kind. An entry stored without `kind` lists with an empty one. Remembering a folder that is stored under an uncleaned path replaces that entry rather than adding a second. An entry with an empty size, or an unknown extra key, is still in storage after another disk is remembered or forgotten. `forget` returns false for an unknown path and true when it removes one.